The load-and-fit benchmark still builds the old all-in-one module state and saver form, and it calls the picture step directly against the platform. The saver now keeps settings, the file catalogue and the slide-show state apart, and it loads pictures through a loader callable. Once the old headers go away, the benchmark no longer builds. It should measure exactly the same work as before (one 1920x1080 full-screen fit of the given JPEG) and report the same checksum and fit check, using the saver's current structure.

Today the benchmark fills a Varnoscape_B with Set_Size, File_Count, File_List and Play_Order, and a SaverForm with Scr_W and Scr_H. It then times Next_Picture(f, m, platform, rng) and reads the result from f.Master, with f.Pic_Orgn as the decoded original. The other users of that step, the render tool and the saver-screen test, are moving to next_picture. That function takes a slide show, the settings, the catalogue, a loader and the random source. So the benchmark has to follow, or it stops compiling.

I map each field one to one. Set_Size becomes settings.picture_size, still 1 for full screen. The count and file list become catalogue.count and catalogue.files, still {"", path}. The play order and screen size move onto the SlideShow. For the loader I pass a lambda that forwards to platform.load_picture. That is the same call the test uses, so the timed work stays a real decode plus fit, not a pre-decoded hand-over like the one the render tool does. The checksum reads f.fitted at (960, 540). The fit check compares f.loaded's width with kPicWidth and f.fitted's size with 1920x1080. No drawing method is set, because the benchmark never draws a relief.

The three timed phases, the bare phase, the plain load through r.picture and the fit, keep their shape. The includes change too: slide_show.h replaces the old next_picture, saver_form and module_state headers, and play_order.h stays. A run should still print a nonzero checksum and report fitted as true, which shows the same path is being measured.